If Kelvo crashes or is killed in the middle of a match, the clock and score since the last save are lost. There is also no record of what the operator did, such as start, pause or reset, or of why the program ended. Kelvo should keep a running journal of the match so an interrupted match can be recovered. It should ask the operator before any panel is fed, and it should offer an event log viewable from the window menu. Two copies running in the same folder must not corrupt each other's files.

Today the main dialog's OnDataChanged does nothing. Edits only reach the panels on the next periodic send, and nothing outside the saved match file records the match state. OnStart, OnPause and OnReset change the clock and broadcast, but leave no trace. So a crash between saves loses everything, and afterwards nobody can tell what the operator pressed. The dialog needs a way to reach the journal and the event log. I mean to pass it a non-owning pointer to a MatchSafety object through SetSafety before the window is created. I will not have the dialog build MatchSafety itself, because the application creates it after taking the folder lock. The application also asks the recovery question before the dialog exists, so no packet leaves with the wrong match. A null pointer keeps tests working with no journal at all.

The recovery choice arrives as an optional PendingRecovery. I store it in a unique_ptr so the header can forward-declare the struct instead of including it. OnInitDialog applies the choice right after LoadMatchState, then drops it. If the clock cannot give the current time, I fall back to the entry's wall time. The start count is replaced only when ApplyRecovery returns one. After that I journal once, so the recovered state is on disk at once.

From then on, every data change and every clock command journals the state. The Start and Pause commands also add a log line with the elapsed seconds. The "Event log" menu entry appears only when a safety object is present, and it opens a child window the first time it is needed. Tests should pin down which files are left in the folder: the lock and the log, but not the journal after a clean end.